Closing the serial port from code that handles received data can crash the program. The data arrives through the port's read notifier. If a receiver of OnReceiveData calls Close, the notifier is destroyed while its own activated signal is still being delivered. Close must be callable from that path without a crash.

When the port has a valid native handle, Open creates a QSocketNotifier and connects its activated signal to OnReadable. The notifier is held in a unique_ptr. Close calls readable_.reset(), which deletes the notifier at once. OnReadable probably passes data on through OnReceiveData. A receiver that closes the port from there deletes the notifier while Qt is still inside its activated emission, and that is a use-after-free.

I will parent the notifier to this object and keep it as a raw pointer. Close will disable it, hand it to deleteLater, and null the pointer. The delete then waits until the signal has returned. Disabling first stops a stale activation before the port closes. The parent also covers destruction if Close never runs. I am not using an unguarded QObject::deleteLater on the unique_ptr, because the unique_ptr would still own the notifier and could delete it a second time. The header member has to change with this. A test should close the driver from inside a receive callback and check that nothing crashes, and that a later Open creates a working notifier again.